Reading a card file reports its result as an outcome enum plus a message list, so every caller has to check a helper and sort errors from notices itself. Failures should come back as the error, and a successful read should carry only its notices and the limit flag, the same way other fallible operations already report.

Today Cmd_Open_Click declares a ReadResult and fills it inside a block so that the WaitCursor only spans the Open call. It then tells every message, failure or notice alike, and only afterwards checks read.read() to decide whether to go on to ProcForm. ReadOutcome mixes two different things. One is a failure (Invalid, Failed), where the job is cleared and there is a single error message. The other is a successful read (Loaded, LimitReached), which may carry several notices. Session::Create already returns Result, so ReadDataFile should do the same and return Result<CardFileRead>. Abandon then returns Failure(message), and the outcome and blockCount arguments it took before are dropped.

In the form I can scope the wait cursor with an immediately-invoked lambda, which also lets the Result be initialised directly instead of default-constructed. On failure I tell read.error() and return before the options dialog opens, which keeps the "no empty job to save over it" behaviour. On success I tell the notices in order; when the limit is reached, its notice comes last. The command-line tools need the same split: one prints the error or the notices, and the other takes limitReached from the struct. Tests should check three things: an invalid file yields only the error and a cleared job; the limit case yields success with limitReached set; and an unknown units code yields a single notice on success.